Adding media today costs one encoder run per file just to read its length and picture size, which makes large directories slow to add. We want several files probed in one encoder run. Each file must still get exactly the values it would get if probed alone. That holds even when a name contains a line break, a quote, or text that looks like another input's header, and when the encoder's reply arrives in pieces. If a file's part of a shared reply can be misattributed or missed, rows show wrong lengths and sizes. Getting this wrong is worse than staying slow.

ParseProbeReport takes the whole report for one input path and pulls the "Duration:" and video stream values out of it. With several inputs in one run, the reply holds one block per input, each opened by a line "Input #<n>, <format>, from '<path>':". I need a way to find where each block starts before the existing parsing can run on it. Searching for "Input #1" alone is wrong, because a file name can hold that exact text, and even a newline before it, so the first block could be cut short at a fake header. I will anchor on the whole tail instead, ", from '<path>':", and accept a match only when its line starts with "Input #<index>, ". The format name is left free between the two. Each search also starts after the previous header. That way the false header inside the first path, which really does begin a line with "Input #1, avi, ", is never reached when I look for input 1.

The reply is read as it arrives, so the search returns both the line start (npos if not found) and a resume point. When a header is found, the resume point is just past its "':". When it is not, the resume point backs up by one less than the tail's length, but never before `from`. This rescans little and still catches a header split across two reads.

The test should cover these cases. The first input is found with the tricky path. The second is found from after the first, and not at the fake header. A wrong index gives npos, and so does a path that is only the end of the real one. Next lands right after "':". Feeding growing prefixes, resuming from each Next, must find the second header at its true position. The prober batching and the integration and task-list tests go along with this, and I will check those separately.